The DC-correction step in the tone generator's corrected kernel accumulates a fractional offset and applies it one sample at a time, with a floor, fabs and modf check on every sample. It is slow in a hot loop. The correction should stay exact but cost much less per chunk.

In the Corrected path of Kernel, after each chunk I walk all n samples. Each one adds plan.dcPerSample to run.dcFraction and checks whether the magnitude has reached one. If it has, modf splits off the whole part, which goes into v[i] through ToneSaturate. That per-sample branch with floor and fabs blocks vectorising and repeats work that is the same for the whole chunk. I want to move it into a helper, ToneAddFraction(run.dcFraction, plan.dcPerSample, v, n), in a new tone_fraction header. That header takes the place of the tone_saturate include here. The helper can compute when the whole-unit steps fall in a batch, or at least keep this kernel readable. This is the inline loop the code already has, so pulling it into one place is the obvious move.

The helper must match the present behaviour. That covers a negative dcPerSample, where the whole part is negative, and saturation on int32 overflow. The leftover fraction must carry across chunks in run.dcFraction. ToneSaturate probably needs to be reachable from the new header or used inside it. I'll have a test compare the helper sample for sample against the old loop, for positive, negative and near-integer rates, for chunk sizes including zero and one, and for values near the int32 limits.